When an exam's question has no right answer (the answer field is missing or null), grading can treat leaving it open as a match and count it right, or otherwise mishandle it. Such a question should never be right. Left open, it counts wrong but adds nothing to score or error uploads. Picked, it is a wrong answer filed with the other errors.

Grading probably compares the picked answer with the question's right answer as plain values. A missing answer and a null answer then look alike, and both can look like "nothing picked". An open question with no right answer could then slip through as correct and add its score. I want grading to treat an absent or null right answer as matching nothing, including no pick. It should not map to an empty string that equals an empty pick. The question is marked wrong in the per-question results, and only a real pick sends an error upload.

The test needs four questions through the stubbed start. The first has its answer key removed and is left open. The second has an explicit null answer and is left open. The third, worth 1, has answer "B", and "B" is picked. The fourth is the missing-answer question under code Q3, with "A" picked. `examArr` should read wrong, wrong, right, wrong. The score label should be "1.0", since only the third question scores. `answerCount` should be 2. The only upload through `exam/error_keep_add` should be Q3 with a null right answer, the entry that reads "Q3:(null):0".